Upgrading controller firmware from a file over the serial link has no test that follows the whole run. After the image is sent, the card restarts, and the software should wait for it to come back before it reports success and carries on. Nothing checks today that this wait happens, that the card ends up with the full image, or that the user sees the right messages. A test should drive a file upgrade against the simulated card and confirm the upgrade completes, the card is found again and sending resumes.

The firmware tests already cover the wifi path: WifiUpgradeGoesThroughTheConnection checks the card image, the single "升级完成" message and that CurSocket is back to 0. The serial file path through UpdateControllerByFile has no test for what happens after the image is written, when the card goes away and comes back. That step is probably where the card-detection logic comes in, which is why I bring in comm/CardDetect.h and use QueryControllerSerial to put the serial link into a known state first.

For the setup I give the SimCard a versionLow of 5, set controller type 83 and turn scanning on, then open port 1 with InitComm, query the card and open the port again before starting the upgrade. I capture the host's upgradeLabel callback so I can see the status text shown to the user. I could check only the image bytes, but that would miss whether the wait-for-card step ran. So the test also checks the last log line and the last label.

The test should pin down four things. The card image must equal the file plus 20 bytes of 0xFF, the same padding the wifi test expects. The only message must be the controller's GetUpdateDesc text. The last log entry must end with "找到卡". The last label must be "通讯成功，继续发送节目". Because the card answers in real time, the shared fixture gets a larger NetWait so the test still passes on a loaded machine.